The swap-out tests build their sample mails with a private helper that has its own attachment struct and its own base64 encoder. These likely duplicate the shared test-mail support. We want these tests to build mails through the shared facility, stating each attachment's name, bytes, type, disposition and content id explicitly.

Today the swap-out fixture header defines `TestFile` with positional fields (name, content, type, contentId), a hand-written `Base64`, and `MailWith`. `MailWith` turns a file with a content id into an inline part, and every other file into an attachment. So in `EarlierSwappedOut` the `logo.png` picture is inline only by implication, from its fourth positional argument. I am replacing that helper with `receivedMail`. It returns a `TestMail` built from `TestAttachment` entries pulled in from `support/TestMail.h`. It still writes the HTML body with `cid:` image references for content ids, and the mail stays from Tomas Reller to Anna Berg.

Because disposition becomes a field of its own, the logo entry has to say `.disposition = "inline"` outright next to `.contentId`. Otherwise it probably becomes an ordinary attachment, and the picture-versus-file distinction these tests depend on would shift. I am using designated initializers so each field is named. Every caller has to move over too: the swap-out tests, the moved-item tests and this delete-attachments file. The existing expectations stay as they are and must keep passing, in particular the inline-logo cases under the modifier-key test.